Printing the output pane ignores the pane's font, and the print job gets no meaningful name. The program also depends directly on the system's print support just to start. Printouts should use the pane's font and form one document named after the text's first line. If print support is absent or broken, Print should report it clearly while the rest of the program keeps working.

Right now SystemPrinter::print does everything in the program itself. It asks QPrinterInfo for the default printer and returns "No printer is installed" when there is none. Otherwise it builds a QTextDocument from the Latin-1 text, prints it with QTextDocument's default font, and turns a QPrinter error state into "Printing failed". Because the QPrinter and QTextDocument headers are included here, the whole executable is tied to print support. I want that code to live in a separate module that is loaded with QLibrary only on the first Print. SystemPrinter then keeps the module path and the pane's font. The real printing, including the no-printer check and naming the job after the first line, probably belongs in the module's entry function, which I still need to look at.

There are two failures to cover. If the load fails, I return "Print support is missing: " plus errorString(). If the entry symbol cannot be resolved, I return "Print support is damaged: " plus errorString(). Checking isLoaded() first means later prints don't load the module again. The caller has to change too. main needs to find the module, either beside the program or under SKYVANE_MODULES_FROM_PROGRAM, and pass outputFont(). That means the font helpers move out of MainWindow into a shared Fonts header. A test should check that a path with no module behind it gives the "missing" message and does not crash.